The acquisition tests for the data logger panel refer to many controls by bare numbers. There is a local constant for the Start button, a literal for "Clear c", another for Initialize, and two long arrays of numbers for the controls that must stay usable or become locked while logging. Nobody reading a failing test can tell which control is meant, and the numbers can drift from the dialog's real IDs without anyone noticing. The tests should name every control the same way the dialog code does, and they should behave exactly as they do today.

Right now the acquisition tests mix two styles. Some controls already have names, such as IDC_FP_CONDITION, IDC_FP_CONDITION_VALUE, IDC_FP_MAX_POINTS, IDC_FP_INTERVAL and IDC_FP_LOGGER_ON. Others are raw integers. The Start button is a file-local constexpr kStart of 10798. "Clear c" is 10956 and Initialize is 10922. The panel-lock test holds two arrays of bare numbers, usable and locked. The "<< id" messages in that test only print a number, so a failure there says nothing about which control went wrong.

The dialog's handler code has the same problem. It keeps its own private enum of IDC_START, IDC_RESCAN, IDC_CLEAR_C and similar names, so the numbers are spelled in several places. I am removing that enum, and the handlers and tests will share a single IDC_FP_* set of names: IDC_FP_START, IDC_FP_CLEAR_C, IDC_FP_CLEAR_DATA, IDC_FP_INITIALIZE, and the rest. I could keep kStart and give it a clearer name in this file, but that leaves a second source of truth. The goal is for the tests to use exactly the identifiers the dialog maps its commands to.

The real risk is getting a mapping wrong. The usable list is 10798, 10921, 10896, 10897, 10898, 10899, 10858, 10953 and 10956. In order, these become start, clear data, the limits group, the logger Y min and Y max fields, set limits, condition value, condition, and clear c. The locked list also has to keep its order and count of twenty. It runs data tools, CSV, copy, print, COM port, baud, advanced, replace old, stop after, fewer, more and max points. Then come parameter down, parameter up and parameter. Last are the four interval step buttons, minus 60, minus 1, plus 1 and plus 60, followed by the interval field. I need to check each name against the number it replaces in wherever the IDC_FP_* values are defined. A single swapped ID would still compile, and it could quietly turn an "enabled" check into a check on the wrong control.

Other parts of this file stay as they are. The Feed, Log, Unplug and SendAcrossTicks helpers keep their behaviour. So do the expected texts, like "Stop / Waiting for serial data...", "NO DATA FROM SELECTED PORT" and "PORT LOST - LOGGING STOPPED", and the timer periods of 100 and 1000. Only the way controls are referred to changes, in StartWith and in every Click and Text call.

The sibling tests need the same treatment. The logger panel tests use 10862 for rescan, and 10851, 10852, 10802, 10804 and 10810 in the range cases. The window test reads 10381, 144, 114, 2, 10861 and similar IDs. The handler code's MapCommand and MapHandler calls will switch to the shared names too. The kPanelControls table in the handler code is still numeric, and it probably deserves the same cleanup later. I will leave it for now so this stays a pure rename.

No new test cases are needed, because nothing in the behaviour changes. The existing suite is the check. Every acquisition test should pass unchanged, including the five exit paths in StartLocksThePanelAndEveryWayOutStopsAndFreesThePort (STOP, ESCAPE, CLOSE_BOX, INITIALIZE, SWITCH_OFF) and the red-alert test's click on IDC_FP_CLEAR_C. If any named constant has the wrong value, the enabled and locked loops or the button-text checks should catch it.